Connections that contend for the write lock during an ingest run spend most of their wait asleep while the lock is already free. SQLite's timeout handler backs off to long sleeps, but each writer holds the lock only briefly. Waiters should retry promptly and still give up after the same busy timeout.

Today Db::open calls sqlite3_busy_timeout with k_busy_timeout_ms. SQLite's built-in handler sleeps a millisecond first, then longer, up to 100 ms at a time. Our ingest writers each hold the lock for far less than a millisecond, so a waiter oversleeps. Just lowering the timeout would not help, because only the total changes and the sleep steps stay the same. So I want my own busy handler. It starts at 20 µs and doubles up to a 1 ms cap. It counts elapsed wall time from the first attempt and stops once that reaches k_busy_timeout_ms, so the limit stays what it is now.

The handler needs somewhere to store its start time. That storage has to keep a fixed address even though Db is moved, so I put it in a unique_ptr. I declare it before db_ so it outlives the connection that points at it. I'll keep the pause calculation as a pure function in detail. That lets a test fix its values: 20 µs on the first try, a cap near the limit, and nullopt once the wait reaches the timeout. A second test has one connection hold BEGIN IMMEDIATE, release it after a delay, and checks that another connection's write goes through soon after. The old check on the busy_timeout pragma has to go, since the pragma no longer reflects this handler.